The CSV reader's error messages are always in English, even when the program runs in another language. This covers the message for a file that is not UTF-8 throughout, the "cannot be read" message with its reasons (an over-long record, probably from an open quote), and the per-record problems (a NUL byte in a field, a quoted field never closed). The rest of the program's messages are being made translatable, and these should be too. A person who imports a CSV file should get these errors in their own language, with the same meaning and the same details.

Today CsvReader builds every message it shows a person with QStringLiteral. notUtf8 throws an AppError that names the path and the line and gives an iconv example. fail wraps a reason in "%1 cannot be read: %2". get passes fail a sentence about a record longer than kMaxRecordBytes in MB, which asks whether a quote was left open. endField and next put short sentences into record.problem. None of this text can reach a translator, because a QStringLiteral is never looked up in a catalogue.

The fix is to send each of these strings through QCoreApplication::translate, using "kbs::exchange::CsvReader" as the context. The store and CatalogueWriter messages are being converted the same way, with contexts of their own. I use translate and not tr(). CsvReader is probably not a QObject, and an explicit context string keeps lupdate's grouping predictable. It also matches the neighbouring files. I want the source strings to stay exactly as they are, so that the English output does not change and existing tests that match on the text still pass.

One detail needs care in notUtf8. It currently chains .arg(m_path).arg(line). Chained arg calls are fragile once a substituted value can contain anything: if the path carries a "%2", the second arg would replace it. I switch to the two-string overload, arg(m_path, QString::number(line)), which fills both placeholders in one pass. fail already uses arg(m_path, what). In get the chained .arg(m_recordLine).arg(kMaxRecordBytes / (1024 * 1024)) stays. Both of its values are numbers, so a substituted value cannot bring in a marker. The iconv command, the --encoding=windows-1252 option and the FILE > NEW.csv example stay inside the translatable sentence. Translators have to leave those tokens untouched, and a translator comment may be worth adding later.

Nothing about the control flow changes. The error codes, kSource, when each message fires and which problem wins in a record all stay the same. The NUL message is still set only when record.problem is empty. The unclosed-quote message still ends the field and returns true. The new QCoreApplication include is all the build needs. It is worth checking that the project's lupdate run covers this source file, so that the new context shows up in the translation files.

A test should pin down several things. With no translator installed, each message comes out byte for byte as before: the non-UTF-8 line number, the over-long record text with its MB figure, "a field holds a NUL byte, which no text may hold" and "a quoted field is never closed". A path that contains "%2" should show up literally in the notUtf8 message, with the line number still correct. If a test translator can be loaded, one message should show the translated text under the CsvReader context.